When the CLI rejects a command line, the "--help lists the commands" hint goes to stderr as its own extra line after the error, and only outside JSON mode. The last stderr line should always be the "zorm5816-cli: …" error, with the hint on that same line.

Right now `Run` writes "zorm5816-cli: " plus the error to `err` whenever `status != Done`. Later, in the non-JSON branch only, and only for `WrongUsage`, it writes a second line, "(zorm5816-cli --help lists the commands)". So a usage error ends with a parenthetical line instead of the error message. Anything that reads the final stderr line has to accept two prefixes, and the test helper does exactly that today. In JSON mode the hint never appears at all.

I'll append the hint to the error line itself, chosen by `status == WrongUsage`, and drop the trailing `else if`. Stderr then has one line per failure, the same in both modes, and the hint now appears in JSON mode too. The JSON "error" field still receives the bare `error` string, so the document's contents don't change. The helper's check can be narrowed so the last line must start with "zorm5816-cli: ". Existing `WrongUsage` cases in the tests should then exercise the new form.